Finished games should be added to a records file that players can open as a spreadsheet. Each result has to go in whole or not at all. The header should be written once, at the top. Two games finishing at the same moment must not mix or lose each other's lines.

Today the file I/O header covers reading bounded lines, saving a whole file, and creating a new file without following links or replacing anything. It has no way to add to the end of an existing file. The screenshot writer carries its own loop over base, base_2, base_3 and so on with write_new_file. I am moving that loop here as write_under_new_name so other writers can reuse it, and the screenshot code shrinks to one call. For the records CSV, I am adding append_whole. It opens the file with create-if-missing and checks that it is a regular file. It then takes an exclusive flock and re-reads the size after the lock, because the other game may have grown the file while I waited. It writes at that end, with the header first when the size is zero, and then fsyncs. If the write fails, it truncates back to the old end.

I am choosing a locked write at a known offset over O_APPEND because the rollback needs the exact starting size, and because the "empty, so add the header" decision has to be made under the lock. A rewrite through save_file would copy the whole file for every game and would race between players. Tests should check four things. The header appears once across two appends. A failed write leaves the earlier length intact. A non-regular path is refused. The name loop skips a dangling link and returns "" on a write failure.